The convert and exec-SQL tool tests each build the same scratch layout by hand: an etc folder holding a copy of the SQL alias file, plus a work folder. That copied setup can drift apart between tests. It should live in one shared place that each tool test reuses.

Today, each tool test's SetUp, in ConvertCommandTest and ExecSqlTest, builds the folder layout itself with std::filesystem. It creates "etc" and "work" under settings.folder() and copies SqlAliasFileName() to "etc/SQLALIAS.INI". A comment explains why: the tool finds its settings as "../etc/" relative to where it runs. Both files also declare a local fs alias just for this. If the tool's expected layout changes, every copy has to be fixed by hand.

I'll add an inline helper next to TempSettings in the shared test support header, inside the sql_test namespace. It takes a const TempSettings& and does the same three steps, and I'll move the comment there. Each test's SetUp then makes one call. Once that is done, the fs alias is probably unused in these files and can go. The behaviour should stay the same: copy_file still fails if the target already exists, and each test uses a fresh TempSettings, so this is fine. The existing tests will show the refactor holds if their create/insert runs still return 0.